Two problems with printing. First, when a print is sent to a system printer and then falls back to saving the sheet as a PDF, that print already has its own message box, and later news about the job replaces it. If saving the PDF then fails, the failure appears in a separate, extra box, so one print can leave two competing boxes. The failure should replace the print's own box. Second, on printers with wider unprintable margins, the right edge of the name box in the header can fall outside the printable area and get clipped. It should always print inside.

At present every failure that ends a print is reported by a plain `MsgBox` call. `tellFailure` calls it with the result's text, icon and title. `runTail` receives the failure only as a `QString`: under `ShowPrinterNotSet` it calls `MsgBox(failure)` itself, and it returns an Abandoned result built from that string. The other path to the system printer already keeps a single box per print, one the given-up-job notice can later replace. A PDF save error raised through that path still has to be told in that same box. On the other side the error will carry the box (a `PdfSaveError` given its notice's box). Here, though, it is lost at the point where I turn the `DrawError` into a string with `FailureMessage`.

So I want the result to carry an optional box: a shared `MsgBoxSlot` that is null by default. I also want one helper, `abandoned(error)`, that builds the Abandoned result from a `DrawError`. It takes the message from `FailureMessage` and the box from `ExplainedPrinterError::box()` when the error is one of those. `runTail` then takes the whole `PrintResult` instead of a string. Its `ShowPrinterNotSet` branch goes through `tellFailure`, and it returns the result unchanged. `tellFailure` shows the text in the slot when there is one and falls back to `MsgBox` otherwise. The catch inside `KeepWhatWasDrawn`, where closing the document itself fails, should use `abandoned` too, so that path cannot drop the box either. I could instead let callers look the box up again from somewhere global. Carrying it in the result is simpler and keeps "one print, one box" tied to the error that caused it. Refusals keep their own icon and title and have no box. They still go through the existing fields, and the new member stays null for them.

The name box's right edge is `paperWidth - 600` today. That is fine for printers with narrow margins. Where the unprintable edge is wider, though, `PrintableArea(surface).right()` can sit left of that point, and the vertical right-hand line would be clipped. I will take the smaller of `paperWidth - 600` and the printable right edge minus a fixed clearance, held in a named constant. On ordinary printers the result is unchanged, and only the tight case moves in. The fixed lines at 4900 and 6200 stay where they are. If the printable area were absurdly narrow, the right edge could come to lie left of 6200 or even 4900. That would be a malformed box, but it is no worse than clipping, and I will not guard against it here.

Other code has to move with this. `ExplainedPrinterError` needs a `box()` accessor, and `PdfSaveError` a setter. The printer code has to wrap `finishPdf` so that it attaches the notice's box before rethrowing. The saved-notice type turns into a notice that owns a `MsgBoxSlot`. The scripted message boxes used in tests must handle boxes shown through a slot and closed by number.

Tests should check several things. A PDF save failure after a given-up job, under `ShowPrinterNotSet` and through `tellFailure`, must end with exactly one visible box, the failure having replaced the print's box. A failure with no box must still come out as a plain box. Refusals must still show their own icon and title under every tail. The name box needs two checks: on a surface whose printable right edge is tight, the right-hand line sits at that edge minus the clearance, and on a roomy surface it stays at `paperWidth - 600`.